The test hook that intercepts message boxes reports only the text, the caption and the type of each box. It never says which window owns the box. A test cannot check that an error box belongs to the dialog that raised it rather than having no owner. It also cannot confirm that a box shown with no parent really has none. We want the hook to receive the owning window along with the other details, so tests can verify ownership. This matters because a box with the wrong owner can end up behind the dialog or leave the wrong window blocked.

Right now CAfxMessageBoxHookScope accepts a callable taking (LPCTSTR text, LPCTSTR caption, UINT type). AfxMessageBox, CWnd::MessageBox and AfxMessageBoxWithCaption all route through it. The owner handle is known at the point where the box would be shown, but the hook drops it before calling into the test. Because of that, the existing CaptionedBoxesGoThroughTheHook test can only note in a comment that an unattached CWnd "would have no owner". It has no way to assert it.

I will put the owner HWND first in the hook signature, so the callable becomes (HWND, LPCTSTR, LPCTSTR, UINT). Putting it first mirrors the ::MessageBox argument order, which makes the call site read naturally. I also considered adding a second hook type, or an overload that takes either form. That would leave two paths to keep in sync. The number of users is modest, so one signature is cleaner. The cost is that every existing hook lambda has to change. In this file that means the five ConvProgRun tests: FailingFirstTaskStopsTheRun, CancelDuringEncoding, EncoderErrorBoxBelongsToTheDialog, TerminatedThreadsAreToldOutsideTheClosingDialog and AnsweringNoKeepsTheRunAsItWas. Each gains an unused HWND parameter. The same edit applies to the fixtures and tests in the other suites: settings, option dialog, hyperlink, taskbar, resize dialog and the core message-box tests.

There are edge cases in how the owner gets passed. A CWnd with no m_hWnd should pass nullptr. A bare AfxMessageBox with no parent probably passes nullptr too, but I still need to confirm what the hook reports when the main window is set. AfxMessageBoxWithCaption with an explicit hwnd should pass that hwnd through unchanged. The answer the hook returns is unaffected.

The core test should create a real popup window, wrap it in a CWnd, and check ownership in four cases. A captioned MessageBox through it should report that hwnd. An unattached CWnd should report nullptr. AfxMessageBoxWithCaption(nullptr, ...) should report nullptr, and AfxMessageBoxWithCaption(hwnd, ...) should report hwnd. Afterwards I must detach m_hWnd before destroying the window, so the CWnd destructor does not touch a dead handle. With the owner available, the file-probe check that reports an inaccessible file in a "File Error!" box can be tested with an owner of nullptr and type MB_ICONERROR. That test should also confirm the check stays silent when it is not asked to report.